When a change to the primary database rebuilds its lists, the record count kept for that database is written afterwards as a separate file, with a flush of its own. The count should go into place in the same group as the lists. That saves the extra flush and keeps the count together with the lists it describes.

Today PutPrimaryListsInPlace hands the lists to ReplaceChangedFiles, takes a step, and only then calls RecordDatabaseSize on PrimaryDb(). That call rewrites the sizes file on its own, outside the group rewrite. The result is an extra flush per append or delete, and a window where the lists are in place but the count is not. I want the sizes file to be one more member of the group. So I split the sizes code: a function computes the new sizes file as a ListFile, or nothing when the kept count already matches and the database is not set aside. I copy the lists, append that file if there is one, and pass the whole set to ReplaceChangedFiles.

RebuildPathologyList in the repertory code needs the same treatment with RepertoryDb(). RecordDatabaseSize stays for its other callers. The kill test's step counts rise by one for the append and the delete, which now rewrite the count. A save test should check that an append changes the sizes file without adding flushes beyond the changed files plus two.